When output tap distances come within a run's length of the output line's length, the reverb cuts its processing runs short. Only parameter values near 1 or above produce such taps. It then renders in smaller runs than it needs to, and it pays for extra per-run buffers. Output taps at any distance should leave run length alone, with the audio unchanged. Only the reflection taps should still limit the runs.

Today `renderRun` ends in four array passes. `toneFilterAndMix` fills `mixed`, a loop checks it against `kRunawayLevel` (a NaN fails the check), `outputTaps` writes the whole run into the output line before it reads the taps into `left` and `right`, and a last loop limits, stores and duplicates the frames. Because the output line takes a whole run before its taps are read, a tap whose distance d lies within a run of the line's length would read a cell that a later pair has already overwritten. `updateRunLimit` therefore shrinks `runLimit` to length − d for output taps as well as reflection taps.

The tone filter is recursive and already goes pair by pair, so I will fold stages 8 to 10 into one templated `filterMixAndOutput<mode>`. For each pair it filters, mixes, checks for runaway, writes the output line, reads both taps, limits the pair, updates `lastPair` and stores the frames. The filter's latency leaves room for that extra work in the same loop. Writing one sample and then reading the taps is ordinary per-sample behaviour. d = 0 and d = length then both read the sample just written, and no output tap distance needs a run limit any more. `updateRunLimit` drops its two output-tap loops, and the comments for `runLimit` and the class layout are reworded to cover reflection taps only. `renderRun` loses `mixed`, `left` and `right` and returns the new function's runaway flag.

A test should set output taps just below the line length and check that the output matches a one-pair-per-run render sample for sample. It should check that `runLimit` now depends only on reflection taps, and that a NaN or oversized mix still reports runaway.